While a listing is already running, asking to redisplay the full table or to relist after pressing Enter still does part of its work. It drops the "table edited" state, reapplies the check marks, or starts the relist steps in the middle of the run. These requests should do nothing while the session is busy, the same way the list button already does.

Today `lister_tableau` refuses to run when `flags.busy` is set, and `lister_click` checks it first. `reafficher_tableau_complet`, however, sets `flags.table_edited` to false before calling `lister_tableau`. If a run is already in progress, that inner call returns `not_run`, but the edited state is already lost. `restore_check_marks` then rewrites the checks on a table that the running listing owns. `relister_apres_entree` passes straight into `relist_after_enter`, which probably does its own work before the listing callback, and that callback's refusal comes too late. The fix is to refuse at each entry point before anything changes.

I'll use `s.busy()` in all three entry points, `lister_click` included, so they share one test of "busy". `busy()` probably covers more than the bare flag, which needs a look. I return `not_run` for the table redisplay. For the relist, which returns an int, I return -1, and I have to check that callers of `relister_apres_entree` treat -1 as "nothing done". I'll also note in `lister_tableau` when a run lists the files itself. Tests should set busy and check three things: the redisplay returns `not_run` and leaves `table_edited` and the check marks untouched, and the relist returns -1 without touching the table.